The storage that holds a finished batch's dithered results until they are delivered is written inline in one writer path. Other paths that dither in batches and hand results on need the same double-buffered storage, and copying it into each one invites drift.

Today `hold_pixels` keeps `colors[2]`, `opaque[2]` and an index `next` that flips on each call. Its `room` lambda resizes the next slot to `count`, fills in a `batch_room<rgb_pixel>`, and sets `opaque` only when there is alpha. Two slots are needed because two batches are in flight, so one batch's memory must stay intact while the next is filled. As I read the comment above `dither_in_batches`, rooms are handed out in raster order, so alternating between two slots should be enough, though I still need to confirm the delivery order. I'm moving this into a small class template over the output type, placed next to `batch_room` in the shared header. Any caller, including ones with non-`rgb_pixel` outputs such as palette indexes, can then build its `room` callback from it. The flag given to the constructor decides whether opaque storage is kept at all.

In `hold_pixels` the lambda becomes a one-line forward to the new class. I'm also dropping the local `failed` flag in favour of asking the writer, through `held_all()`, once reading is done. A test should check that the dithered output is byte-identical with and without alpha. It should also check that rooms alternate, so consecutive calls never share memory, and that `opaque` stays null when no alpha is asked for.